The Access driver stamps each new table's catalog row with the current clock, so writing the same rows twice can give different files. The xlsx package date already honours SOURCE_DATE_EPOCH. Access output should honour it too, so reproducible builds and tests get identical files.

Today NowAsJetDate in the Access writer takes std::time(nullptr) for the CREATE TABLE stamp in the catalog. The xlsx writer's PackageTime already reads SOURCE_DATE_EPOCH, accepts it only when from_chars consumes the whole string and the value is not negative, and otherwise falls back to now. Copying that parsing into the Access driver would duplicate it. Instead I move it into the shared output driver module as one declared function in the header. PackageTime becomes a thin call to it, and NowAsJetDate calls it too. The includes for charconv, cstdlib and cstring move along with the parsing, and the header gains ctime for std::time_t.

Invalid values, such as empty, trailing junk, negative or overflowing ones, keep the current fallback to now. The Access checkpoint test currently waits to stay away from the end of a second so both connections stamp the same second. With SOURCE_DATE_EPOCH set at the start of the test, that sleep helper can go. The test then pins down that the final files are the same.